Several wallpaper tests each carry their own code to set PATH and XDG_CURRENT_DESKTOP for a test and restore them afterwards. One file has a private class for this. Another saves and restores by hand across SetUp and TearDown. The copies can drift apart, so a test may leave the environment changed for the tests after it. There should be one shared helper in the test support code that every such test uses.

In the desktop wallpaper test, the anonymous namespace holds a private ScopedEnv. It reads the old value with getenv, remembers whether the variable existed, sets the new value, and in its destructor either restores the old value or unsets the variable. The application wallpaper fixture does the same thing by hand. It keeps oldPath, oldDesktop and hadDesktop, restores them in TearDown, and always sets PATH back even when PATH was unset before. I am moving this into a test::ScopedEnv in support/SavedState.h, so both files share one set of restore rules.

The desktop test can then drop its local class and the cstdlib include, and construct test::ScopedEnv directly. It now passes the path's c_str() instead of a std::string. That suggests the shared constructor takes a const char* value, which I still need to confirm in the header. The fixture cannot hold a scoped object as a plain member, because the values depend on GetParam() and scratch paths that only exist in SetUp. So it holds unique_ptrs, creates them in SetUp, and resets them in TearDown before the caches are cleared. The tests keep pinning the exact argument vectors written to the calls log. What matters beyond that is that a variable that was unset before the test is unset again afterwards, so a later case in either suite sees a clean environment.